The menu backdrop and each theme's sky are seen from inside and are only ever magnified. Building mipmaps for them costs the software rasteriser time for nothing. They should load without mipmaps, while every other texture still follows the user's mipmap setting.

Right now InitPelmo3D sets the mipmap state from the setting before loading fondmenu.3do, so the menu backdrop gets mipmaps whenever the user asks for them. I am already changing the theme loader to switch mipmapping off around fond.3do, because magnified-only pictures gain nothing from mipmaps. The menu backdrop should be treated the same way. I move SetMipMapping(mipmap ? 1 : 0) to after the backdrop load, so that solmenu.png and the later textures still honour the setting. This relies on mipmapping being off when the backdrop loads, and I still need to confirm that in the earlier part of InitPelmo3D. If it isn't guaranteed, an explicit SetMipMapping(0) before the load would be the safer choice.

The moved call means a throw from the backdrop load would skip the restore. So the catch block restores the mipmap state before FreeScene and the rethrow, keeping later loads correct. A test should check that the backdrop texture has no mip levels while solmenu.png follows the setting, and that the mipmap state matches the setting after both a successful init and a failed one.